The main window has no working search. Choosing "find the word under the cursor" or "search next/previous" from the menus or keys does nothing. The word at the cursor should open the find dialog with that word already filled in. Find Next and Search Next/Previous should step through the matches, and a message should appear when a search completes. Search settings should persist between sessions.

Right now handleWindowCommand answers window-arrangement commands and things like OptionsFont, but SearchWordCurrent, SearchNext and SearchPrevious have no case there. The menu actions exist and nothing happens when they fire. I don't want the find dialog, its history and the match-stepping logic inside MainWindow, which is already large. So I'm giving them their own SearchController, held in a unique_ptr. It gets the frame, the settings file, the config directory, and a lambda that returns activePane(). A lambda rather than a stored pane pointer means each search runs against whichever MDI child is active at that moment, and a null pane can be handled in one place. I create the controller in the constructor after the history and keymap are loaded and before buildMenus, so it exists before any action can fire. SearchNext and SearchPrevious share one case and pass a direction flag, which stops the two paths drifting apart. closeEvent saves the controller state next to the recent files, and like those saves it ignores the result.

The header needs a forward declaration, the member, and a search() accessor so tests can reach the dialog. A test should type repeated words and press Home, then trigger SearchWordCurrent. It should check that the dialog's combo box holds "alpha" and that Find Next lands on column 0, because the search starts at the cursor, with "Search completed." in the status bar. Next and Previous should then move to the later matches and back. A search for a missing word must leave the cursor where it is and must not report completion.